The screenshot program for the liquid fertiliser page has its own private copies of small test helpers. One saves the window, one finds the entry that follows a given label, and one scrolls a page to its end. Other screenshot, benchmark and test code needs the same steps and either repeats them or will soon. These copies drift apart and make each program longer than it should be. The program should use the project's shared UI testing helpers instead, and it should still produce the same four images with the same pass/fail exit code.

Right now the program's anonymous namespace defines three helpers. `save` is a thin wrapper over `ui::testing::SaveWindow`. `entryAfter` walks `Driver::All(page)`, skips widgets that are not visible, remembers when it has seen a `toolkit::Label` with the given text, and returns the first `toolkit::Entry` after that label, or nullptr if there is none. `scrollToEnd` casts the root to `toolkit::Scroll` and sets its offset to {0, 1e6f}. Only the last two contain real logic, and both are general enough to belong in the shared `ui::testing` header. The same walk from a label to its entry already shows up in the liquid benchmark's page setup, which finds the magnesium entry by hand.

I'll call `ui::testing::SaveWindow`, `ui::testing::EntryAfter` and `ui::testing::ScrollToEnd` directly and delete the whole anonymous namespace. Keeping `save` as a local alias adds nothing, so every save call goes to `SaveWindow` by name. The shared `EntryAfter` and `ScrollToEnd` probably live beside `SaveWindow` in the testing header. Before relying on them I still need to check that they exist and behave the same way. `EntryAfter` must skip invisible widgets and pick the first entry after the label. `ScrollToEnd` must do nothing when the root is not a Scroll. If these differ, the day-mode results shot could come out differently.

Some details have to stay exactly as they are. The `ok` value still combines all four saves, so one failure makes the exit code 1. The dialog is still hidden at the end. `EntryAfter` returns a pointer that is used without a null check, just as the old code did. A label text that does not match is still a crash, not a skipped image, and I'm not changing that here.

If the shared helpers are missing, they need adding to the testing header, and the other screenshot programs should switch over too. There is no unit test for a screenshot program. The check is that it still writes liquid-en-day.png, liquid-en-day-results.png, liquid-hr-night.png and liquid-delete-hr-night.png, and that the images match what it wrote before.